The start-up report prints only the wall-clock time the engine takes to start with a warm or cold kernel cache. From that number alone I can't tell whether start-up is slow because of real processor work, such as kernel compilation, or because of waiting. I want the same report line to also show how much processor time start-up used.

Right now reportStartUp records a steady_clock timestamp, calls QLCameraEngine::createWithError, and prints the elapsed milliseconds. The line carries the device name, which cache case it is, and a reason suffix when the engine failed or fell back to the processor. Wall time mixes compilation work with driver waits and I/O. Sampling process CPU time around the same call lets me compare the two directly. If CPU time is close to wall time, the start-up is compute-bound. If it is much lower, the time goes to blocking. I measure process CPU rather than thread CPU because the engine may compile kernels on worker threads, so CPU time can exceed wall time.

I'm assuming a processCpuSeconds helper that returns seconds. It probably needs to be written or checked, and getrusage or clock_gettime with the process CPU clock both fit. I take the sample right after the wall-clock start and right after the wall-clock end, so both measurements cover the same span. The value is scaled to milliseconds and printed with %.0f, placed after the wall time and before the reason suffix. A failed engine still reports both times. There is little to test here beyond checking that the format arguments line up and that the CPU figure is non-negative.